The /sell check tells whether a token can be sold, but not what a sale costs. A token that quietly sends part of every sale to a tax wallet comes back as "went_through" with an empty why, as if it were clean. For each dry sale that goes through, I want the answer to show what was sent, what reached the pool, who took the rest, and how far the proceeds fall short of the pool's own quote. I also want an overall figure and the list of takers. When the loss is large enough to matter, the why text should say so plainly.

Right now `write_run` writes a run's outcome, its proceeds when there are any, and the stop details for a run that did not go through. `sale_outcome` builds its why from refusals, inconclusive transfers, other findings and the missing-pool note. Nothing compares what the holder got with what the pool should have paid. The trace already holds the answer: every token transfer the sale set off. The proceeds are already recorded. What is missing is a cost figure per run, a summary over the runs, and a clause in the words.

I measure the cost against the pool's quote, not against the taken parts alone. A cost in basis points, 1 − paid / quote, never below 0, catches any shortfall: tax transfers, burns, or a contract that lets less reach the venue. Because the quote already includes the pool's fee and its curve, the figure is loss beyond the pool's fee. `price_sale` records the pool's `fee_ppm` and calls `quote_sale` for `sent.units`. When there is no quote it keeps the quote's why and leaves `cost_bp` empty, so a missing figure stays distinguishable from zero. The taken parts are still reported, because they answer who got the token, which the ratio cannot.

`sale_costs` looks only at runs that went through and carry a cost. It keeps the largest `cost_bp` as `sell_cost_bp`. It collects every `TakenPart::to` once, in run order. The first run without a figure sets why to "could not measure: " plus that run's reason. If no run went through, why becomes "no sale went through". In JSON the run's `cost` object and the answer's `costs` object go next to the existing members. `quote` is written as null when it is absent, and an empty why uses the existing `nonempty` helper.

For the words, `losses_in_words` picks the worst sale that went through with a measured cost. It says nothing below `tax_threshold_bp`, since under 100 basis points is more likely the pool's rounding than a tax. Percentages are whole and rounded as (bp + 50) / 100. Each taker's share is its quantity over `sent`. When `sent.units` is zero I stop instead of dividing. I compute the share in `Uint128`, multiplying by 10'000 before dividing, so it neither overflows nor truncates to zero. The clause goes right after the refusals and before the inconclusive note, so a loss reads before the softer remarks.

Other pieces have to change with this. `SaleCost`, `TakenPart`, `SaleCosts`, the threshold and an optional `cost` on `RunResult` go in the header. `cost_of` goes where runs are witnessed. It counts each transfer once, at its entry in the token's own contract, splits venue-bound transfers from those taken by others, and ignores transfers back to the holder. Every brace-initialised `RunResult` gains a member. Whatever builds the `SaleReport` probably needs to call `price_sale` on each cost against the pool it sold into, and fill `report.costs` from `sale_costs`. That still needs a look.

The test should pin the sentence exactly. One holder's sale sends 200 units, 60 of them go to taxwallet, the proceeds are 700 against a quote of 1107, and `cost_bp` is 3677. That must read "a sale went through and lost 37 % beyond the pool's fee; 30 % went to taxwallet", with the outcome still went_through. Beyond that, the existing went_through cases should keep an empty why, since runs without a cost add nothing. Cases worth covering are a cost just under the threshold (no clause), a run without a quote (the "could not measure" why), and no sale going through.